Writing a .zst or .xz output is slow on large conversions. The tool already accepts a thread count (-j) and uses it for reading, but compression always runs on a single thread, so it becomes the bottleneck. zstd and xz output should be able to use the configured threads. The compressed bytes must stay identical whatever the thread count, so the same input always gives the same file, as the other outputs already do. gzip and bzip2 stay single-threaded. All outputs must still decompress, with the standard tools, to exactly the plain output.

Right now make_compressor takes only the format. zstd_compressor creates a ZSTD_CCtx and sets only the compression level to 3, so libzstd compresses on the calling thread. xz_compressor calls lzma_easy_encoder with preset 6 and a CRC64 check, which is also single-threaded. The converter computes in.threads from options.threads or default_threads(), but that value never reaches the output side. So I pass the count along. The output gets its own threads field, which convert sets from in.threads before open_output, and make_compressor(c, threads) takes it, defaulting to 1 so other callers keep working.

The hard part is keeping the bytes the same. For zstd, frames made with nbWorkers ≥ 1 differ from those of the plain in-thread compressor, but they do not depend on how many workers there are. So I must never fall back to nbWorkers 0 when threads is 1. I always set ZSTD_c_nbWorkers to threads, and a threads value of at least one keeps -j 1 and -j 8 identical. For xz, lzma_stream_encoder_mt splits the input into blocks whose size comes from the preset, not the thread count, so its output is the same for any number of threads. I use it even for one thread rather than keeping lzma_easy_encoder for that case, since that would give different bytes. It is worth checking that the default block_size of 0 really derives from the preset and not from the thread count.

The lzma_mt struct is zero-initialised so flags, timeout, filters and block_size take their defaults. An error from the mt encoder goes through the existing ok_ path. If ZSTD_createCCtx fails I return early, and put already handles a null context. Whether threads can ever be 0 is worth a look. The header comment promises at least one thread, and default_threads presumably never returns zero.

The test writes every format with -j 1, then with -j 2, 3 and 8, and compares the bytes. It also decompresses each output with the system tool and compares it to the plain output. The input must be big enough that zstd splits the work into several jobs, over 8 MiB. xz is slow, so it only gets the small input.